The FTP append-to-event latency test is slow. It polls at the default 1000 ms, takes twenty samples, and sleeps up to almost a second between appends, so it runs for many seconds. Its printed result also does not say which poll interval it measured. I want the test to finish in a few seconds while still checking the same property: latency stays within the poll interval plus one download. The check should hold for whatever interval the test uses, and the printed line should report that interval.

Right now the test sets `source_.ftp_poll_ms` to 1000, the default, and asks `LatenciesMs` for 20 samples. Each sample waits for the event and then sleeps `(i * 397) % 1000` ms, which spreads the appends over the poll cycle. The test then expects the maximum to be under 3000 ms. Both the 1000 in the helper and the 3000 in the assertion assume the default interval. The waiting for events plus those sleeps is what makes the test slow.

I'll drop the poll to 200 ms through a local constant and pass it into `LatenciesMs` as a new `poll_ms` parameter. The spreading sleep becomes `(i * 397) % poll_ms`, so it still covers one poll cycle, just a shorter one. I could shorten only the sleep, but then the sleep and the poll setting would be two numbers that can drift apart. Passing one value keeps them tied. The bound becomes `kPollMs + 2000.0`, the interval plus a 2000 ms allowance for a download. With the old 1000 ms interval that gives the same 3000 ms as before, so the allowance is unchanged and only the interval part scales. With a 200 ms poll, the modulo gives sleeps from 0 to 197 ms, which is fine. A comment will note that the default is 1000 ms, so readers know the test no longer exercises the default.

The printf gains the interval so the performance notes say what was measured. The test still asserts exactly 20 samples. I should probably check whether other callers of `LatenciesMs` exist that need the new argument. Other timing tests are being tightened in a similar spirit, for example the rcon budget waiter now asserts one wakeup with `testing::WaitFor` instead of a hand-rolled loop.